The file-list benchmark compares writing and reading 100,000 items through the list codec against a memcpy of the finished bytes. Its last line, the ratio, says little. A copy does no per-item work, so the figure is huge whatever the codec does. The two are also timed in separate blocks, so load on the machine during one skews the ratio. I want a baseline that does the same job without the class library's property records: the same fields written and read back, timed alternately with the codec. The output should give time per item for both and end with a meaningful ratio.

Today the benchmark runs the codec through Measure(5, ...). Each run clears the byte list, writes the header and every TQdFileItemData with WriteFileItem, then reads everything back into a vector. After that, a second Measure(5, ...) copies the resulting bytes with memcpy and touches one byte through a volatile sink. The last line divides the codec's median by the copy's median. The copy moves a contiguous block and makes no strings or vectors. That makes it a poor measure of what the codec costs beyond the work any serialisation needs. The two measurements also run one after the other, so a burst of background load during either block distorts the result.

A fairer yardstick serialises the same fields in the simplest form that still round-trips. Each String becomes a 32-bit length followed by its UTF-16 units. Each TFileListBytes becomes a length and its bytes. Every scalar (IsTruncated, FileSize, TimeStamp, Attribute, FileType, IconIndex, ViewInfo) is written as its raw bytes. Reading builds a fresh TQdFileItemData per item, allocating strings and byte vectors just as the codec's reader does. The remaining gap is then the property records and whatever else the library adds, which is what the ratio should show. I keep the field order the same as the item's members so the two paths do comparable work.

The plain reader needs bounds checks, or a bug in the writer would read past the buffer instead of failing. GetRaw throws if fewer than sizeof bytes remain. Count checks the remaining bytes divided by the unit size against the length before any allocation, which avoids overflow from multiplying a bad length by 2. The reader reads until AtEnd, and the item count it produces is compared to items.size(). A mismatch makes the program return 1, alongside the existing readCount check. Loading a String with memcpy assumes its storage holds 2-byte units, which the writer already assumes when it copies value.size() * 2 bytes.

For timing I could keep Measure and call it twice. That repeats the weakness of separate blocks, though. Instead I run one of each as warm-up, then seven rounds that alternate codec and plain, each timed with TBenchClock and MsSince. The report uses the median of each. The text-view paint benchmark gets the same in-turns treatment, so the approach matches elsewhere. The codec closure no longer goes through Measure, so whether Measure and TTimes are still needed here deserves a look. Median must come from the timing helpers; I should check it exists there with a signature taking a vector of doubles.

The output changes shape. The first line gives the item count, the codec's byte size and the plain form's byte size. The second gives nanoseconds per item for both, converting milliseconds with 1e6 divided by the item count. The last line stays "ratio" followed by the quotient, now with two decimals because the value should sit near one rather than in the hundreds. Anything that parses that last line keeps working, but its expected range changes. Any threshold a script applies to it will need revisiting.

What to pin down: the benchmark exits 0 only when both the codec and the plain path read back exactly items.size() items. The plain reader throws rather than overreading on truncated input. The final printed line is still the ratio, and the header comment says the numbers now compare against a plain serialisation, not a copy.